In the card-generation window, a screen reader cannot tell what the number and status labels mean. The bank totals for each chance type, the prepared-card and prize counts, the "Bingo Ativo" status, the balance and remaining-count fields in the recreate panel and the current card number are read as a bare "000" or "0", or not at all, with nothing saying which figure they are. The "analyse in" combo box also lacks a spoken name. Each value should be spoken together with its on-screen caption, and should stay correct as the value changes.

Right now `TForm_gerar_imp` builds its value labels with the local `label` helper. It gives each one a placeholder text such as "000", "0", "0000", "---" or "Bingo Ativo", plus an object name like `LBL_TOTAL_C1` or `Lbl_totalCart`. The caption that explains the value is a separate `QLabel` placed beside it. A screen reader landing on the value label therefore hears only a number, or an identifier if something upstream sets the accessible name from the object name. It is never told that the number is, for example, the count of triple-chance cards. `DBText1` starts empty, so it says nothing at all. `ComboBox1` in the recreate panel has no accessible name either.

Setting a fixed accessible name on each value label would give the caption but lose the value. These labels are rewritten while the form runs: totals refresh, `lbl_faltam2` counts down and `LBL_CHANCE` switches type. The spoken text has to carry the caption and follow the current text. So I use `widgets::speakValue` from `platform/widgets/valuelabel.h`, which the same work also applies in the conference window and in `TForm_pos`. It takes the label and its caption and keeps the spoken name in step with the label as it changes. I call it straight after each label is created, so the pairing sits next to the geometry that puts them side by side. The combo box is different: its value is already spoken as its current item, so it only needs a plain `setAccessibleName`. I use "Analisar em", which is probably the caption placed next to it; that still needs a check against the panel.

The caption strings need care, because the on-screen text is not always usable as it stands. "Faltam......:" becomes "Faltam". " Já existem preparadas para o Bingo:" loses its leading space and trailing colon. "Tipo Chance Dupla:" and "Tipo Chance Tripla:" lose the colon. "Nº de Prêmios:" and "Situação Atual:" do the same. In the bank panel, the first row's caption appears to be split across `LBL_TRAD` and `LBL_CH_UNICA`, so I join them into "Tipo Tradicional ( Chance única )". `LBL_SALDO_RECRIAR` sits inside a sentence, "O Limite é até seu Saldo Atual [ … ]", so the caption I give it is just "Saldo Atual". `DBText1` pairs with the "CARTELA Nº" heading.

An empty value is a case to watch. `DBText1` starts with an empty string, and `LBL_CHANCE` shows "---" until a recreation runs. `speakValue` should still produce a meaningful name here, at least the caption, rather than silence. The caption labels in the bank panel are disabled, but the value labels beside them are not, so they remain reachable by the reader.

Only this file's construction code changes: the include, the calls after each value label and the combo box's accessible name. Code that later sets these labels' text does not have to change, provided the helper tracks text changes itself. That is worth checking for any place that replaces a label rather than calling `setText`.

The spoken-names test should pin this down. It opens every registered and start-up window, including this one, shows all panels, and asks `test::misspokenWidgets` for anything that speaks an object name, an identifier, or nothing. For this window it should come back empty with the preparation and recreate panels visible. A useful extra assertion is that after setting a new value on a label such as `Lbl_totalCart`, its spoken name contains both the caption and the new number.